When a form is rebuilt from its description table and the substitute font needs more room than the original face, controls grow only to the right and downward from their top-left corner. Captions lined up in the table then drift out of line. Right-aligned and centred labels no longer share an edge or centre, and taller text boxes, drop-downs and check boxes sit off-level from their labels. Captions must still never be cut off. Growth should keep the edge or centre each control's text is aligned to, and the test helper that checks built forms should demand this.

Today the form code grows a control by resizing it. GrownToFit and the `resize` calls in ShowCaption keep `pos()` fixed. Text boxes and drop-downs are stretched to `minimumSizeHint().height()` the same way. CheckBuiltFromTable mirrors this: it compares `widget->pos()` to the table's top-left and only checks that width and height did not shrink. So a right-aligned label that widens pushes its right edge past where the table put it. A text field that gets taller drops below the middle line of the caption beside it.

I want a single geometry helper that takes the table rectangle, the needed size and an anchor alignment. It returns the grown rectangle placed so the anchored edge or centre stays put. This is better than patching positions case by case, because every control kind then states its anchor in one place. Labels use their own horizontal alignment plus top. Check boxes, text boxes and drop-downs use left plus vertical centre. Buttons use left-top; they already wrap long captions, so they should normally match the table exactly. With an odd amount of extra space, halving puts the centre off by one pixel, which the test must tolerate.

The test helper should build the table rectangle in pixels (twips / 15) and require that the actual geometry contains it. For buttons it should demand an exact match. For labels it should check the top, then the left edge, the right edge, or a centre within one pixel, by `control.alignment`. Other kinds keep their left edge and a vertical centre within one pixel.